The login screen's consent sheet test checks only that, after tapping Agree, the consent has been uploaded and the JurisdictionNotice flag is set. It never checks that both happen before the sheet leaves the window, which the alert test in the consent views tests already checks. The login test should check the same ordering, without a second copy of the helper.

Today the consent views test file declares a local RemovalProbe, a ui::View subview. Its didMoveToWindow records the first time it leaves a window, and at that moment it notes whether share::ShareConsent::hasGrantedConsentBeenUploaded() is true and whether the "JurisdictionNotice" user default is set. AlertLinkAgreeAndQuit attaches it to the alert, so that test checks ordering. The login screen test only reads the upload state and the flag after the tap, when the sheet is already gone. That would still pass if the sheet were dismissed first and the consent recorded afterwards.

I'm moving the probe into a shared test header, tests/onboarding/ConsentProbe.h, as ConsentRemovalProbe, and both test files will include it. Copying the struct into the login test would duplicate a subtle guard: the probe returns early when it is still in a window or was already marked removed, so only the first removal counts. The login test then attaches the probe to the sheet, taps the check button, and asserts removed, uploadedBefore and flagBefore. It keeps the check that the sheet's superview is null. The alert test changes only the type it constructs.